When a MIDI file is loaded, the synth setup learns only how many voices to allocate. It does not learn which instruments the piece uses. The engine should receive the set of General MIDI programs that the file's program changes select. That way it can load or keep only those instruments from a SoundFont instead of everything.

Today MidiSequencer::Load passes the raw bytes to VoicesFor. VoicesFor parses them with MidiTimeline::Read, only to get MostNotesAtOnce, and then throws the timeline away. The timeline now also exposes ProgramsSelected, a 128-bit set of the programs chosen on any channel. I want that set in the SynthSetup too. Calling Read a second time just for programs would parse the file twice. So I hoist the Read into Load and change VoicesFor to take the optional timeline. The polyphony rule stays as it is, including the fall back to kMostVoices when parsing fails.

The programs go into the setup as an optional bitset. When the timeline can't be read, they stay empty. This lets the engine tell "unknown, keep everything" apart from "the file selects no programs", and the second case is a real result when there is no program change at all. That distinction matters, so SynthSetup needs a new field between polyphony and cancelled. Whatever consumes it in the engine probably needs to treat an empty set with care, perhaps by assuming program 0. The timeline tests should pin the parsed set across several channels and tracks, with running status and events after end-of-track.